The main window remembers two view choices between starts, the line-count strip beside the editor and the zoom, but each has its own hand-written code. Each reads the setting, writes it back and reports a failed write on its own. The wanted outcome is one consistent treatment of such choices. A choice should be saved as soon as it is made, and a failed write should be reported on the window. A stored value that makes no sense should be read back as the default. For the zoom, that means only a whole step the window can show. Otherwise the value falls back to 1.

Today the constructor calls SetUpLineCounts. That function makes lineCountsItem_ checkable and reads the "LineCounts" key of the "Options" section, treating "1" as shown and anything else, including a missing key, as hidden. It checks the item, shows or hides the editor's gutter and connects toggled to ShowLineCounts. ShowLineCounts shows or hides the gutter, writes "1" or "0" at once and catches IniWriteError to call ShowFailure. The zoom follows the same pattern by other means. It starts from settings_.SavedZoom(MaxZoom) and, when remember is set, ends in settings_.SaveZoom(k) with its own try and catch. So there are two copies of the same idea: read with a default, apply, write on change, report a failed write.

I don't want a third copy the next time a view choice is added. So I describe each choice once, as an option with its section, key, default and the rule for reading a stored value back. Then three general operations do the work: ReadOption, RememberOption, which reports a failed write on a given widget, and BindToOption, which ties a checkable action to a boolean option and a callback. The line counts become a single BindToOption call on lineCountsItem_ with LineCountsOption and a lambda that calls editor_->ShowLineCountGutter. The zoom becomes ReadOption with ZoomOption at start and RememberOption in SetZoom. SetUpLineCounts, ShowLineCounts and their declarations in the header go away. LineCountsOption is probably declared alongside the gutter, so this file includes LineCountGutter.h. Whether SavedZoom and SaveZoom still have other callers needs a look.

The edge cases are in reading back. The line-count default must stay off. BindToOption must set the action's initial checked state and apply it once at start, as SetUpLineCounts did. It must also write as soon as the action toggles, not at close. For the zoom, any stored text that is not a whole step in the window's range must give the default of 1. That covers an empty value, a non-number, a fraction, a negative, zero or a step that is too large.

A test should pin down the zoom option directly. Before any choice it reads 1. After remembering 3, the "Zoom" key of the "View" section holds "3" and reads back as 3. Writing "0", "5", "-2", "2.5", "big" or "" reads back as 1. The existing test that the zoom survives to the next start should still pass.